The undo/redo tooltips word setting changes differently from the change summaries, using their own field and value words. Ticked-unit changes also read only "2 ticked unit(s) model mode". Undo text should name the ticked units and word values as the summaries do.

Right now the undo history file keeps its own FieldWords and ValueWords switches, which duplicate what kWordings already describes for SettingChanges. So the two can drift. The mode fields already show this: the undo text says "model mode Free -> Prop" while the summary wording has no such label. Ticked changes lose detail because UnitText only reads units.front(). I'd rather expose the wording this file already owns than patch the second switch.

My plan is two public entry points. SettingWord gives one value's word, and SettingChange gives a labelled before/after. Both look up the kWordings entry whose SettingFields() code matches, and both return empty for a code with no wording. The history side then drops its switches. For a ticked power step it shows the signed delta, and otherwise the new value's word. The undo tests need their expected tooltips updated or added: "Undo CH-01 Free -> Prop", "Undo CH-01, CH-02 flash +0.1", "Undo CH-01, CH-02 Continous".